The kind registry and the blueprint numbering are two separate lists that have to be kept in step by hand. Blueprints carry numbers for kinds and settings from one list. Validation and the generated code read paths, types and members from the registry's property groups. Enumerations and named colours exist only as strings, with no numeric values, and nothing records what a setting is when a description leaves it out. I want a single table of kinds and settings that everything takes its numbers, names, enumerations, colour values and defaults from, so that adding a setting or a kind means editing one place.

Today this header declares a PropertySpec with a path, a type, members, a reference kind and an optional integer range. A KindSpec holds a name, a header path, a span of property groups, and two booleans, isForm and visual. Named colours come back as a bare list of strings. The numbers that blueprints carry are defined on the blueprint side. That file keeps its own DESC_SETTINGS list of id and path, builds path and name arrays from it, and maps a KindId onto kinds() through registryEntry, with the form at zero and kinds()[id - 1] for the rest. So a setting's identity lives in one list and its spec in another. Nothing checks that they agree, except whatever test compares them.

The root problem is duplication. Enumeration members such as kAligns or kFontStyles are string arrays, but a resolved blueprint needs the member's index or a set's bits. Code that wants to compare against alBottom or fsBold either hard-codes an index or searches by name. Colours are the same: kColours gives names only, so the fixed values of clRed and the rest must live somewhere else. Defaults are not in the spec at all.

I'll use one preprocessor table in its own header, with rows for enumerations, named colours, settings and kinds. This header then expands it into enum class KindId, SettingId, one enum class per enumeration and NamedColour. The implementation expands the same rows into member-name arrays, colour values and spec arrays. I considered keeping constexpr arrays and just adding an id field to each PropertySpec, as the present groups suggest. That still leaves two lists, and constexpr data cannot produce enumerators, so the X-macro is the one way to get code names, strings and specs from a single row. The per-kind groups such as kBounds and kControl become a flat span of SettingSpec per kind. The isForm and visual booleans become a Look value, Form, Windowed, Drawn or Hidden, plus a default tabStop. isForm, visual and windowed become member functions, so every caller that reads them as fields has to change to a call.

The edge cases are mostly in the encodings. A colour value is 0x00BBGGRR and never negative, so named colours go below zero as -1 - index, and colourName inverts that. The system colours, clNone and clDefault have no fixed value and carry -1 in the table. fixedColour must return nothing for them rather than 0xFFFFFFFF. A Default can hold a number, a named colour or a text. For a string list, empty text means no line, not one empty line. A set stores bit (1 << index) per member, which hasMember reads for FontStyle. KindId puts the form first and then follows kinds() order, which kindSpec relies on.

Elsewhere, the settingPath, settingName, settingId, kindName and kindId functions move out of the blueprint implementation and into the kinds module. registryEntry becomes kindSpec. The blueprint side no longer includes this header's old counterpart for those. The blueprint header probably loses its own DESC_SETTINGS and id enums, and its users need a look. Callers of PropertySpec and propertyGroups must switch to SettingSpec and settings. The compiler and the toolkit factory should read defaults and colour values from here instead of their own copies.

A test should round-trip settingId(settingPath(id)) and kindId(kindName(id)) for every id, the form included. It should check that each kind's settings resolve through property and that member arrays line up with the enum indices. namedColour and colourName should invert each other, with isNamedColour true only below zero. fixedColour should give a value for clRed and nothing for clBtnFace or clNone. A few defaults, such as Visible true and TabOrder -1, should match the table.